Two tests, one in the overlapped purge tests and one in the purge command stop tests, each build the same choreography by hand. A stop arrives while the thread reading ahead is busy, timed to land inside the purge's first removal. The two copies of the hooks, flags and atomics have already drifted apart. The command test never checks that its hook actually fired. The wait-helper's name, CSignalFlag, is also easily confused with real signal handling. I want one shared way to set up this scenario, and both tests should confirm it happened.

Today each test wires m_pfnRemove and m_pfnAhead on CThreadAwareFileSystem itself. The remove hook lets only the first removal through its gate, using a bRemoving exchange. That removal sets an "in first removal" flag and then waits for a second flag. The ahead hook, on the first call of the chosen kind, waits for the removal to begin, issues the stop, and sets the second flag. The two copies differ only in the call kind (nAt or ECall::stat) and in the stop action: storing SIGINT plus a thread-count check, or kill with SIGTERM. The purge test asserts bHooked afterwards. The command test has a bSent guard but never asserts it.

I'm moving this into the fake file system as one method taking the call kind and a stop callback. The atomics and two flags become members, and an accessor reports whether the hook ran. Passing the stop as a std::function keeps the test-specific parts at the call site, including the CountReadingAheadThreads expectation, which still runs on the ahead thread. A free helper would need the same state somewhere, and the fake already owns the hooks, so a method there fits. The "nothing was read ahead" and "no removal began" messages stay attached to their waits. pfnStop must run before the stop-done flag is set, so the removal resumes only after the stop is in place.

The flag class is renamed to CWaitableFlag and its file moved to tests/support/CWaitableFlag.h. Both tests drop the old include, and the header gains one for it. The command test should now assert fs.Hooked(), so a run that never reads ahead fails instead of passing vacuously.